When a radius dimension is imported from DXF, the figure is not placed where the file's text stands. It is forced onto the radius line, or snapped back to the circle point when the text sits behind the centre. The figure should stay at the file's text position, whether that lies on the radius or beside it, so imported drawings look as they were authored and survive export and re-import.

Today `Importer::convert_dimension` handles type 4 by projecting the text point (group 11) onto the centre-to-circle direction. It keeps that projection only when it is positive; otherwise it falls back to the full radius length, then rebuilds the third point along the radius. Any sideways offset of the text is lost. A text point behind the centre, such as (-3, -4) against a circle point at (3, 4), turns into the circle point itself. That is why the existing test expects {3, 4} there. The cause is the projection. The figure point already means "where the text stands", so projecting it throws away information the file carries.

I plan to drop the projection and take the text point as it is when `has_point1` is set. Without a text point I'll use the circle point, as before. In the import test, the behind-the-centre case should now give (-3, -4), and I'll add an off-radius case, centre (7, 6.5) with the text at (8, 7). On the export side, round-trip cases with the figure beside the radius or off its line should come back unchanged. The exporter probably needs a look to confirm it writes group 11 straight from the third point.